Checking whether a folder holds a recognised game edition currently needs a whole Program. As a side effect it also rewrites that program's GamePath and GameVersion. The settings dialog has to check a typed path while another game is loaded, and to do that it saves and restores those fields. The check should take only the catalog and a folder, give back the edition or nothing, and leave the loaded game unchanged.

Today CheckPath takes a Program&. It adds a trailing '/' to program.GamePath, clears GameVersion and fills in the detected edition. MissingGamePart also takes the Program, although it only reads program.catalog. As a result every caller needs a TestHost and a Program, and the settings form works around the mutation with CheckGamePathText. I will make MissingGamePart take a Catalog. CheckPath will take a Catalog and a folder string and return std::optional<std::string> holding the version. It should give the same answer with or without the closing '/', so it normalises a local copy rather than the caller's field. Writing the accepted path and version into the Program belongs to whoever accepts the folder, probably AcceptGameFolder, which returns both.

CheckGamePathText then becomes redundant and goes away, and its test moves next to the CheckPath tests. The sample-game tests set GamePath with its trailing '/' themselves and read the version from the returned optional. The tests should check slashed and unslashed input, nullopt for incomplete folders, and that a program's GamePath and GameVersion stay the same after a check.